When I go to log a contact, the confirmation window does not tell me if I already worked that station on the same band today. The worked-before index keeps only calls and bands, not when contacts happened, so there is nothing to warn with. I want the window to show a short note like "Worked before today on 40 m at 00:01 UTC" (and its Japanese text) when that is true. It should say nothing when the contact was on another day or another band. Also, when the band in use is unknown, a worked station should no longer be shown as worked on another band.

Today WorkedIndex maps an upper-case call to the list of bands it was worked on. Nothing else is kept. add_adi walks the ADI tags and picks up only CALL, BAND and FREQ. At EOR it adds the call with BAND, or with the band of FREQ when BAND is missing. The record's date and time are dropped. So the log window has no way to ask "when did I last work this call on this band". That is the question it needs answered to say "worked before today".

I will keep the call-to-bands map as it is and add a second map from "CALL BAND" to the latest start time. add takes an optional UtcTime that defaults to absent, so existing callers don't change. It records the time only when a time is given and the band is non-empty, and it keeps the later of two times. I could have turned each band entry into a struct carrying a time, but that would touch worked and worked_on and the shape the rest of the code already relies on. A separate map keyed by upper-cased call and band text is the smaller step. last_contact upper-cases both parts the same way, so "ja2aaa"/"20m" finds "JA2AAA 20M". An empty band always gives nothing.

The parser also needs QSO_DATE and TIME_ON, and both must be reset at EOR and EOH like the other fields. To turn them into a time, I accept exactly 8 characters for the date and 4 or 6 for the time. Seconds count as zero when there are 4 digits. I parse with from_chars, check that each field is consumed completely, and build a year_month_day. An impossible date such as 20261332 fails ok(). Hour, minute and second are bounded at 23, 59 and 59. Any failure gives no time, but the call is still counted as worked on that band. A bad date must not hide the contact itself.

merge copies calls and bands from another index and has to carry the times along too. Otherwise a contact logged during the session and merged into a fresh index would lose its time. I pass other.last_contact(call, band) into add. The call key is already upper-case, so the lookup works.

Separately, worked_mark currently returns other_band when the band in use is empty, which is misleading. I will add a band_unknown value to Worked. The order then becomes: never if the call is not in the log, band_unknown if no band is in use, otherwise this_band or other_band. The existing row test for "band in use not known" moves to band_unknown, and a new case checks that an unknown band with a never-worked call still gives never. Whatever renders Worked in the row view probably needs a look so the new value is handled.

The tests should pin these cases:
- The later of two times wins, even across a date change and with mixed-case tags.
- A band taken from FREQ keeps its seconds.
- A call never worked on the asked band gives nothing.
- An invalid date gives nothing, yet worked_on stays true.
- A record without a time gives nothing.
- An empty band gives nothing.
- A time added directly survives a merge.

The window code then uses last_contact against today's UTC day. Its test checks that the note shows for today on this band, in English and Japanese, and stays hidden for yesterday or for another band.